Background tasks in the library pager and the other features report failures under free-form string tags such as "library", "search" or "watch-together". Each file repeats or redefines these tags. Logging should go through one proper, shared logging category per feature, so output can be filtered and switched per feature, and no file should hand-roll its own tag string. A spurious static-analysis warning should also be silenced where a moved request is awaited.

Today the pager passes QStringLiteral("library") to detach in two places: once in the constructor when it starts loadFirst, and once after setting a page, when it starts fetchNext. Other files keep a local kTag constant in an anonymous namespace that holds the same kind of string. Nothing stops a typo, and the tag is only text, not a category that could be filtered. The other call sites are being moved to per-feature accessors, and detach and AppLogger probably take a logging category now. So I include the library's log header and pass lcLibrary() here too, rather than keeping a file-local constant. Whether an overload that takes a string is left anywhere still needs a look, because a leftover string could split the output.

Inside fetchNext, clang-tidy flags `co_await std::move(request)` as a use-after-move. It blames clang 14, which treats the coroutine frame's copy of `query` as a use. The warning is false, so I add a NOLINTNEXTLINE with that reason instead of restructuring the code. A test helper with the same pattern gets the same note. Tests should check that a failed fetch still sets `failed` and is logged under the library category.